Quitting Tonmira 3 with a Vantor, Corvane or Stellix connected can get stuck or act oddly. The quit waits for the device's output-mute release. It goes on only when the dialog reports completion or an error, so a device that never answers, or one that never gave its version, can hold the quit up. If the user cancels at the unsaved-changes question, the quit stays half-done, and the next attempt skips the mute release. A second quit request, or the heartbeat ticking while a question is open, can also open more boxes. The quit should always finish or restart cleanly.

Today isOkToQuit decides on a first pass whether to release the mute. It does so when a model 3, 6 or 7 is on a live MIDI connection and quitState is eQuitNone, and it does not check that the device was verified. The quit then goes on only when closeApplication(true) is called, and TonmiraDialog::handleCommunicationError calls it when the state is eQuitReleasingMute. So whether the quit continues depends on the dialog's error path. If the mute never really started, or never ends, nothing moves it on. Cancel at the unsaved-changes question leaves quitState non-zero, and the existing test treats that as keeping the state. The next quit therefore skips the mute release entirely.

I want the window itself to follow the release. On each tick, while the state is eQuitReleasingMute, followMuteRelease asks the communicator through isHardwareMuteActive whether the operation is still enabled. The quit goes on once the operation has ended, however it ended, or once kMuteReleaseLimitMs (1000 ms) has elapsed since muteReleaseStart. With that in place, the hook in handleCommunicationError can go. muteHardware should return whether the operation actually started, so the quit can probably skip waiting when it did not. Only a verified device (central->isDeviceVerified) releases the mute. A Cancel at any question resets quitState to none, so the next quit starts over and releases the mute again. A quitAsking flag keeps it to one box at a time: isOkToQuit returns false while a question is open, and timerCallback returns early so the heartbeat rests. The question logic moves into askQuitQuestions.

The test should pin down several things. Cancel leaves quitState at 0. The second quit sends a second mute, and with the Vantor case it answers false at first and then true after ticking. The test alerts gain a whileAsking hook that simulates nested ticks and a second quit request during a question, to check that no extra box opens.